The dev server source does not match the project's formatter output. The fmt include sits after the standard headers instead of in its own group. The direct-message print call is wrapped at a different point than the formatter chooses. The file should be reformatted so format checks pass cleanly.

Right now the file includes its own header first, then algorithm, cctype and sstream, and only after a blank line does it pull in fmt/format.h. The formatter's include ordering probably wants third-party angle-bracket headers like fmt in a group between the file's own header and the standard library block. So fmt/format.h moves up into its own group. Separately, the on_direct lambda wraps its fmt::print arguments after m.colour.B. The column limit lets m.colour.A fit on the first line, so the break falls before m.sender instead.

This is whitespace and ordering only. The format string, the argument order and what gets printed stay the same. I'm running the formatter rather than hand-editing so the result matches what the check produces. Other files the formatter touches may change in the same pass. No behavioural test applies. The format check passing is the verification.